The text view always decodes a file's bytes with the chosen charset, so a file detected as UTF-8 or UTF-16 shows as garbage, with its lines split wrongly. A document split as Unicode should open shown as Unicode. The user should be able to switch the same file to Unicode display and back to a charset without reading the file again. Changing the charset must not forget the user's choice for the next non-Unicode file. A failure along the way must leave the view showing what it showed before.

Right now setDocument clears shownLines_ and takes the document, but it keeps the decoder made from charset_. setCharset builds a new decoder with makeLineDecoder and has shownLines_ decode with it. Neither one looks at whether the document was split as Unicode. The Document can already report splitAsUnicode and unicodeForm and can split its lines again, so the view only has to pick the matching decoder. For a Unicode document that means a UnicodeDecoder built on the document's form. For any other document it is the charset decoder.

In setDocument I make the decoder before clearing anything, so a throwing constructor leaves the old view intact. Then shownLines_ decodes with it before it replaces decoder_. Switching between Unicode and bytes is different from a plain charset change. The line breaks themselves may move, so I can't just decode again and settle the caret on a character start. I put that case in one helper, showSplit. It clears the shown lines, has the document split its lines again, decodes, and resets the caret. It keeps topLine_ only as far as maxTopLine allows. setCharset stores charset_ first, then takes this path if the document is currently split as Unicode. Otherwise it keeps the old in-place path. showUnicode uses the same helper with a UnicodeDecoder. Both entry points catch and report, as setCharset already does.

The thumbnailer and picture export also need to pick a UnicodeDecoder when the excerpt is Unicode, and the decoder fuzzer needs the Unicode decoders among its choices. Tests should pin down these cases:
- a UTF-16 document opens as Unicode;
- setCharset leaves Unicode mode and keeps the code;
- showUnicode resets the caret and clamps topLine_;
- a failing decoder leaves lines and charset unchanged.